Strings containing an unpaired UTF-16 surrogate, such as a stray high or low half, a reversed pair, or a high half at the very end, currently go into the JSON output raw. UTF-8 cannot encode them, so they do not survive a save and reload. Such strings should be written so that reading them back gives exactly the original text.

Today appendJsonString passes every code unit at or above 0x20 through unchanged, apart from the quote and the backslash. A lone surrogate is therefore copied straight into the output, and the eventual UTF-8 conversion has no valid form for it. The fix is to escape a surrogate as \uXXXX only when it has no partner. A high surrogate is lone when it is the last unit or is not followed by a low one. A low surrogate is lone when it is first or is not preceded by a high one. I only run that check when (c & 0xf800) == 0xd800, so ordinary text stays on the fast path, and valid pairs like 😀 still go out as raw characters rather than escape pairs.

The existing \u escape hard-codes "00" and takes only two nibbles from c. It has to emit all four hex digits now, otherwise 0xd800 would index hexDigits with c >> 4, which is 0xd80. The tests should cover a high half mid-string, a low half at the start, a reversed pair producing two escapes, and a valid emoji followed by a trailing high half. The tests probably also need to check the lowercase hex output.